Pressing F1 should open the help for whatever the user is looking at, everywhere in the program. That means the main window, a modal dialog such as Sort Order, and a particular page inside a dialog. Without a matching topic it should open the help contents. Shift+F1 and Ctrl+F1 must keep doing what they do today.

The Tip of the Day also forgets its place. Each start of the program should go on from the tip after the last one shown, so this position has to be kept in the settings alongside "Show Tips", as "Next Tip".

Today the help can be opened with a keyword through showHelp, and helpTopicUrl and helpContentsUrl turn a keyword into a page. Nothing ties F1 to any of it across the program. The Tip of the Day is reached through showTipOfTheDay(parent, bool), which hands back only the state of its "show at startup" box. The current test lets one showing continue from the previous one within a run. It never says where the first tip comes from, and the caller has nothing it could store to carry the position into the next start.

For F1 I want one application-wide event filter, installed once on the QApplication, rather than a shortcut or menu action in each window. A shortcut on the main window does not fire while a modal dialog is running. Giving every dialog its own shortcut would scatter the logic. The filter sees the key press before the focused widget does, and only a plain F1 is taken. Shift+F1 and Ctrl+F1 belong to the Options menu, so they pass through. Auto-repeat presses are swallowed without opening the help again. Installing twice must change nothing. I will mark the filter with an object name and look for it before adding another.

Windows and pages get their topic through a setHelpKeyword call, stored as a dynamic property. helpKeyword walks up the parent chain from a widget and returns the first tag it finds, or an empty string, which leads to the contents. The "front" window is the active modal widget if there is one, then the active window, then the receiver's own window for a desktop that never activates anything. The focused widget only counts when it sits in that front window. So F1 on a tagged page inside a dialog gives the page's topic. F1 on the dialog's OK button gives the dialog's topic. An untagged dialog falls back to its parent's, which is "Main Window". Inside the help window itself nothing is tagged, so F1 there shows the contents. "Main Window" and "Sort Order" join the list of window keywords the help is checked against.

The help window has to stay usable while a dialog's exec loop waits. The tests expect it to be application modal in that case, and how showHelp sets its modality still needs a look.

For the tips I replace the bool with a small state struct holding the startup flag and the index of the next tip. showTipOfTheDay takes that state and returns it. Its default is "show, starting at 0", which matches the new "Next Tip=0" default in the settings. The given index may be stale or out of range if the tips list changes between versions or the INI is edited by hand. It has to wrap into range with a non-negative result: n maps to 0, -1 to n-1, 7n+1 to 1. The returned index is the one after the last tip shown, modulo n, so "Next Tip" going past the end comes back to the first. The settings need the new field read and written, and probably the startup code needs to pass the stored state in and save what comes back.

The tests should press F1 in an untagged field of a tagged main window and get exactly one help window on its topic. Shift+F1 and Ctrl+F1 should open nothing, and clearing the tag should give the contents. A parameterised modal case should cover dialog tag versus page tag and focus on or off the page, then F1 back at the main window afterwards. The help window's own F1 should lead to the contents. For tips, a table of start indices and Next clicks should check the text shown and the returned state. Three consecutive showings from a default state should see the first three tips and end at {true, 3}. The existing box and Escape tests move to the new signature.